A limit typed as 0 in the limits dialog, usually meant as "no limit", quietly stops all trading in its scope, and nobody notices until orders are refused. Before such limits are saved, the trader should be told exactly which rules stop trading and asked to confirm. Prices shown to the trader should also use their own decimal separator rather than always a point.

The limits book parses a patch for all clients, per client, and per client-and-instrument pair, and Format writes them back in that order. A zero count, such as per_minute=0 or max_qty=0, lets no order through, and max_pos=0 lets through only orders that close a position. Nothing reports this, so I will add a query on TLimitsBook that walks the kKeys table over FAll, FClients and FInstruments. For each field that is set and equals zero, it returns a line with the scope ("*", the client, or the pair joined by a space), the key name and "=0". I will skip MaxDistanceBp, because a distance of 0 still lets an order at the best opposite price through. I am not rejecting zeros in Parse: a zero is a valid way to halt trading on purpose, so the form asks for confirmation instead.

For prices, I will add a FormatPrice overload that takes a separator and swaps it in for the '.'. WritePrice and the price written on the posting path stay untouched. I need to confirm that <algorithm> is included for std::replace. Tests should check that default limits produce no stopping lines, that a zero max_qty on a pair produces "client isin max_qty=0", that a zero distance is not listed, and that formatting with ',' changes only the point.